Reads and writes made from the user-interface thread block it for the whole exchange, so a slow or silent drive freezes the window. When a transfer fails, the message should say why: an unplugged adapter should be reported as removed, not as a device that does not respond.

Today `Transfer` decides the failure message in two places. Inside the retry loop, when `channel_->Removed()` is set, it closes the port and calls `ReportRemoved` if `reportFailure` is true, then returns. After the loop it closes the port and calls `ReportNoResponse`. The driver's `WriteReg` passes false and afterwards always reports no response, even when the adapter was pulled.

The driver will move each transfer to the worker whenever it is asked on the user-interface thread outside a synchronized call the worker waits on. It will pass `reportFailure` false and report the failure itself on its own thread, because the message box belongs there. So the removed-or-silent decision has to live in one reusable form. In the master, I make the removal case `break` out of the loop, which still skips `PauseAfterFailure`. One private helper then reads `Removed()` before `ClosePort` (closing probably affects the channel's state) and picks the report. A removal noticed only after the last attempt is then also reported as removed.

The test should pin down four things:
- the caller's timers keep ticking during a slow write, and no line access happens on that thread;
- a read asked from a timer still gets its value;
- a channel exception reaches the caller;
- a silent write leaves the driver off line with "Device not Respondig" shown.